A multi-source download can drop a source that answers and finishes just after the coordinator's waits for it have run out. Nothing in the test prefix can reliably land in that narrow window. We want a way for tests to produce that timing and check that such a source is still kept, not dropped.

In MultiJob::Run the coordinator waits for a source's answer and for its end. When both waits run out, it reads s->success under the source's lock and then judges the source. The comment there says only a source seen finished without success is dropped, and that asking `finished` again would wrongly drop a source that answered and finished after the waits. That race window is tiny, so a test cannot hit it by timing alone. A server that just answers slowly only lets the waits run out. It does not make the source finish between the waits and the judgement.

I am adding one more entry to FoundationSeamTable, a function pointer that takes the source's `finished` handle and is null by default. The coordinator calls it only when neither started nor finished is true and the pointer is set. That gives a test a point where it can block until the source has finished. A hook on the process-wide table fits how the other seams work, since tests override entries only through FoundationSeamsOverride. I prefer it to adding sleeps or a test-only flag on the job. It goes inside the existing #if block, and the header comment needs to mention the new hook.

The test serves header lines 100 ms apart, so the first waits run out before the source answers, and the hook waits on `finished`. It should assert one start, no errors, success and the correct target bytes.